The firm norm editor accepts signs such as «²» or «≤» in a norm's name or measure. The journal's code page cannot hold them, so they are lost when written. The editor should flag such a field before saving and say what to write instead, for example «м2» or «<=».

The journal is written in Windows-1251, and a character outside that code page ends up as «?». The journal file test shows this: «≤» and «²» become «?», a character beyond the first plane becomes a single «?», and «€» and «№» survive. So a norm named «Стяжка ≤ 50 мм» or measured in «100 м²» saves quietly and then reads back damaged. Only stripping the sign would lose meaning. The better fix is to catch it where it is typed, in the same per-field problem label the editor already uses for source and code.

The message should name the offending sign and give the whole field respelled. The proposed form is «знак «²» не сохранится в журнале — напишите «100 м2»». It should say what to write, not just forbid. The import path has to respell the same way, and probably shares the mapping. I pin both cases, measure and name, in editorSaysAtTheFieldWhatIsWrong_data, each with its exact text.